The parser is hard-wired to the concrete deducer engine. It casts its owner to TDeducer and calls the engine's tables directly, so the parser can only ever be owned by that one class. The parser should depend only on a narrow host abstraction, so that another engine or a test double can own it. Any owner other than a host or nil must still be rejected.

Right now TKbParser keeps its owner as a TDeducer* and the constructor dynamic_casts the TComponent owner to TDeducer, throwing EInvalidCast on failure. GenerateSymbol forwards to the engine. The CLIPS parser goes further: it reaches into FindFactTemplate, CreateFactTemplate, FactSets().Remove, UserFunctions().Add, GetContext and AssertParsed. That means the parser units pull in the engine headers, and only a full deducer can drive a parse. I am adding an IParserHost interface in parser/KbParserHost.h for the operations the parser actually needs. TDeducer implements it by delegating to its existing methods. The owner field, GetOwner and the stream's engine pointer then all become IParserHost*.

The cast stays a dynamic_cast from TComponent, so nil still means no owner and a non-host component still throws. Anything that calls GetOwner and expects a TDeducer needs a look. TFactTemplate and TFactSet need a TComponent owner, which the host supplies through ParsedOwner. Tests should confirm that a deducer owner still parses templates, facts and functions into its tables, that a foreign TComponent raises EInvalidCast, and that a nil owner still reports SUnknownEngine.